The sources no longer match the project's formatting style. Short one-line function bodies are split across several lines, and at least one long message constant is not wrapped the way the formatter wants. Please bring the affected files into line with the formatter so a format check passes, with no change in behaviour or message text.

The French overwrite-confirmation message, M3Fr, sits on a single line together with its declaration. The neighbouring constants such as M2Fr and M4Fr already break after the equals sign, with the literal on its own indented line. M3Fr's line is probably past the column limit once its accented characters are counted, so the formatter wants the same break. The literal itself, including the \u2019 escape and the accents, must stay byte-for-byte identical. This is purely a layout fix, and hand-splitting or rewording the string would risk altering what users see.

In the other files, the same formatting pass folds trivial bodies onto one line. These include formatCatalogue, isSupportedLink, RandomFileName and PspFileName. VobFileName keeps its multi-line body. The right check is that running the formatter over the tree produces no further edits. The existing behaviour tests should still pass unchanged, and a test comparing M3Fr and M3En against their expected text would confirm the messages are untouched.